Many of our benchmark programs carry their own copies of the same setup boilerplate. One copy makes the run offscreen unless the caller picked a Qt platform. Another isolates git from the user's configuration and from password prompts. A third times a /bin/sh command with empty stdin. The copies can drift apart, and new benches are tempted to paste them again. The setup should live in one place so every bench measures under the same conditions.

Today several bench mains start by setting QT_QPA_PLATFORM to offscreen when it is empty. One bench points HOME at its temporary folder and sets GIT_CONFIG_NOSYSTEM, the author and committer name and email, and GIT_TERMINAL_PROMPT=0. That keeps the user's settings from affecting the measurements and keeps git from waiting for a password. Two benches each have a pipedSeconds that builds a QProcess running /bin/sh with stdin from the null device, starts a QElapsedTimer, waits without a timeout, and returns the elapsed nanoseconds as seconds. The shared bench header already holds inline helpers like runDirect and idle, so I'm adding three more inline functions there rather than creating a new file.

I'm having the shell helper take the full argument list rather than only a command line. One caller passes positional parameters after "sh" so that the python path and the script path stay quoted and are not spliced into the command string. That file also stops including QProcess directly. It should still be checked that everything it uses comes through the header.

The diff bench sets GIT_CONFIG_NOSYSTEM by itself without the rest, so I'm leaving it alone. One bench overrides HOME and the XDG variables before the platform call, and the order there must stay as it is. Behaviour should not change. A quick check is that each bench still runs offscreen by default, respects a platform set by the caller, and reports timings as before.